When the offline copy drops a <base href> or an integrity/crossorigin attribute, cutting its bytes out can merge neighbouring text into a new attribute value. A repeated attribute can also take over once the first is gone. The result must leave every other attribute parsing as before.

Today the scanner records each dropped attribute as a span. Span runs from the attribute's nameBegin through any whitespace after its end, and the conversion replaces that span with nothing. In `a integrity=x ="y"`, removing "integrity=x " leaves `a ="y"`, so "a" gains a value. The tokenizer also discards repeated attributes outright. If a <base> has two hrefs, deleting the first lets the second become the live one. Instead of deleting, I insert "data-" at nameBegin. A longer name leaves every other byte and token in place. That changes TextEdit's meaning: begin equal to end is an insertion.

To reach the duplicates, the tokenizer has to expose repeated attributes rather than skip them. Their values don't need decoding, so I clear them. The scanner then records both lists for base href and for integrity/crossorigin. The test should check that nameBegin points at the name itself, including an upper-case INTEGRITY and a valueless crossorigin followed by ">".